When a marker is dragged, the pointer is meant to stay on the ground picture's client area. The confinement rectangle's right and bottom edges lie one past the last pixel, but the pointer can apparently still be held on that outside pixel instead of the area's last one. A confined pointer should never leave the area: pushed past the far corner it should sit on the last pixel, past the near corner on the first, and it should move freely once released. The tests should also pin the file-name label's pale blue background.

The confinement rectangle, a ScreenRect, is given as left, top, right, bottom, with right and bottom one beyond the last pixel. The marker test passes a rectangle 401 pixels wide from the client area's screen origin. The Qt side of confinePointer probably clamps the cursor to those edges inclusively, so a pointer pushed past the far corner lands one pixel outside the area. I will clamp to right minus one and bottom minus one and leave left and top as they are.

The existing marker check compares the recorded confinement with clientAreaOnScreenOf(*ground). If that helper gets the rectangle's edges wrong in the same way as the production code, the check hides the mistake. I will spell the rectangle out instead: the client area's mapToGlobal origin, plus 401 on each axis for right and bottom. That pins both the exclusive convention and the 401-pixel size.

For QtPlatform itself I want a direct test. It confines to {100, 50, 501, 451}, then moves the cursor with QCursor::setPos and sends a matching mouse-move event to a plain widget, since confinement probably acts on move events. The cases are a move to 900,900, which should come back as 500,450 and not 501,451, and a move to 10,10, which should be held at 100,50. A move to 300,200 inside the area should be left alone. After freePointer, 900,900 should stay 900,900. Together these cover both edges of each axis, the untouched interior and the release.

Alongside this, the layout test gains a check that lblFileName paints pale blue, 192,192,255, so the label's look is fixed even while it is hidden. Other parts of the project are moving marker construction into a shared makeMarkers. The marker test still reaches the markers and their handlers through the window, so it should keep working unchanged, but I need to confirm that the mouse-down on a marker still reaches the handler that records the confinement.